Downloading message bodies during a scan is slower and riskier than it needs to be. Bodies are requested in batches sized by message count, and each request waits for the previous reply to finish, so the connection idles for a full round trip every time. A batch of large messages can also turn into one enormous reply. Requests should be grouped by the messages' announced sizes and the next one queued while the current one is read. If the connection drops partway through a reply, every message that arrived whole must still be handed over.

Today the scan asks for bodies with one UID FETCH per batch and reads that reply to its tagged end before sending anything else. The old test name, DownloadFetchesWhatShouldFetchAsksForBetweenHeaderBatches, suggests the body fetches are interleaved with header batches, and the body test speaks of "one command per batch". The session layer supports this: fetchRawMessages sends a single command for a UID list and collects what is still pending once the tagged line arrives. Nothing in it bounds how much data one command can return, and nothing overlaps the server's work with ours.

The cost comes from two things. A batch chosen by count can hold a few very large messages, so one reply can be huge, and a lot rides on one command if the link fails. Also, every batch pays a full round trip before the server hears about the next one. Headers already report RFC822.SIZE, so the driver has the announced size of each message before it asks for bodies. I will group UIDs into chunks by accumulated announced size and close a chunk once it holds 8 MB or more. The session then sends the next chunk's command before it reads the current chunk's bodies.

There are two obvious alternatives, and I am rejecting both. Sending every chunk's command up front removes round trips, but the server could then stream the whole folder into our socket with no bound. Keeping count-based batches with more of them in flight leaves reply size unbounded. Sending one chunk ahead keeps the server busy and caps outstanding data at roughly two chunks. Because the threshold is "8 MB or more", a single oversized message still gets a chunk. It is never split and never refused.

A few edge cases matter. An empty chunk must send no command and consume no tag. Since commands are pipelined, the server may interleave replies. The session side already handles bodies for the next tag arriving before the current tag's OK, and a missing UID still ends up in the missing list to be asked for one by one. In the driver, a connection cut in the middle of a literal must not hand over a partial body. Messages already read whole should still reach the callback before the connectionClosed error comes up.

The test helper needs changes too. inboxWithMessages gains an optional announced size, defaulting to 100, and passes it to headerReply. Existing scripts therefore stay in a single chunk and keep their tags. The test named for "between header batches" drops that phrase. The skipped-body test becomes one command per chunk.

The new tests should pin three things down. With three messages announced at 5 MB each, the first chunk must be UIDs 1 and 2 and the second UID 3. Both commands, A0005 and A0006, must arrive in one expect, before any body has been answered. That proves the size bound and the send-ahead together, and the third message's data must come through as "c". A second test cuts the reply: the first body of 3 bytes is complete and the second declares 50 bytes but sends only "part". The scan must fail with connectionClosed, and exactly one message with data "one" must have been recorded.